Support for rfc2217:// device servers is being added alongside socket://, but port discovery still treats only socket:// addresses as network lines. An rfc2217 port would get listed and identified as if it were a local device. Port listing and adapter identification need to recognise every network line kind.

In this file, list_ports and identify_device each test for a network port with a hard-coded, case-insensitive startsWith on "socket://". For a network device, list_ports describes it as "network host:port" from the URL, and identify_device returns an empty identity instead of resolving a file name. With rfc2217://host:port now a valid device name, both checks miss it. The port would probably go down the local-device path and try to resolve it as a filesystem path. The serial line header now offers line_kind() and is_network_line(), so I will include comm/serial_line.h and call is_network_line() in both places. The session code has dropped its own copy of this check for the same reason, so one definition decides what counts as a network line.

The URL parsing in list_ports already works for either scheme, because QUrl gives host and port regardless. Tests should pin down that an rfc2217:// entry is listed with the "network" description and gets an empty identity, and that upper-case schemes are still recognised. How line_kind treats case still needs a look.